Petition ownership in the content librarian is spread out and fragile. Petitions are held as raw pointers in the token table and in several queues. They are deleted by hand in one place during normal running, and the destructor runs a separate clean-up that gathers them into a set to avoid deleting any twice. It is hard to be sure that every petition is freed exactly once, especially one whose token was reused or that was away in the main loop at shutdown. Each petition should have one clear owner, so that it is freed exactly once, both during normal running and when the librarian is destroyed.

Today `AddPetition` releases the unique_ptr into `m_mapPetitions`, and that raw pointer is also pushed onto `m_queueNewPetitions`. `RequestPetitionForget` takes the petition out of the table and pushes it onto `m_queueForgottenPetitions`, unless the main loop has already given it back. `ProcessTimedOutPetitions` deletes whatever comes back. The destructor clears the plans, then collects pointers from the table and from the forgotten and timed-out queues into an `unordered_set`, drops the null entry and deletes each one. That only works because of a claim in a comment about which queues can hold what. A petition that is in none of those places at shutdown is probably never freed. One example is a petition whose slot in the table was overwritten by the "Replacing existing petition" path while it was still in the main loop.

I will give every petition a single owner: a map from raw pointer to unique_ptr that lives on the listen thread. It must be declared before `m_mapPetitions`, the queues and the plans, so that it is destroyed after all of them. The destructor then only needs to clear the plans first, as it does now, and member destruction handles the rest. The table and the queues stay as plain pointers. I considered making the table itself own the petitions, but a token can be replaced or forgotten while the petition is still out in the main loop. The table's lifetime is therefore the wrong one, and keying ownership on the pointer avoids that.

In `ProcessTimedOutPetitions` the `delete` becomes an erase from the owning map. Each petition comes back once, whether it was forgotten or timed out. I will check that the erase removes exactly one entry, so that a petition coming back twice, or one we never owned, shows up in the log rather than failing quietly. The table cleanup there stays as it is, still guarded by the pointer match, so a reused token is left alone. The `<unordered_set>` include and the comment in `RequestPetitionForget` about the timed-out queue deleting the petition need updating.

A test should destroy the librarian while petitions sit in each state: new, forgotten, timed-out, in the main loop, and replaced by a reused token. Under a leak checker it should see each one freed once. It should also forget a petition after the main loop has given it back, and confirm that normal processing frees it exactly once without the check firing.